The game now ships more translations, including Chinese and right-to-left languages. The window labels name only Latin-script fonts, so Chinese text can draw as fallback boxes. The label test only checks that text fits, so a missing glyph passes unnoticed. Chinese should draw from a matching sans face, and the test should catch any character no named face can draw.

Today the test in TestForm1, everyWindowTextFitsItsLabel, loads every quintet_*.qm from the i18n resources, asks for at least five of them, and checks that each label's text fits its rectangle by measuring with QFontMetrics. MakeLabel gives each label the families "MS Sans Serif" and "DejaVu Sans", which have no Chinese glyphs. A label can then measure as fitting while drawing tofu. So I add "WenQuanYi Micro Hei" to the family list as the CJK face in the same sans style. In the test, for every UCS-4 character of every label text, I require that some family in label->font().families() exists in QFontDatabase and reports inFontUcs4 for that character. The failure message names the file and the character.

Trusting Qt's automatic fallback would hide the problem, so the check only accepts faces the label names. A family the machine lacks simply does not count, so a CI box without WenQuanYi fails loudly. That is intended. More languages ship now, so I raise the minimum file count to 10. The new direction string for right-to-left languages probably needs its own translations checked too.